The report withholds a kit kernel's predicted call only when its calls in the programs' order were timed on a disturbed machine. The groups of calls by kind, which its lines stand on, can also be timed while the machine is disturbed, and then the report still states predictions, broken lines and two-pair gains from noisy figures. Those findings should be withheld in that case too.

In call_sentence, call_section and the two-pairs loop, the report asks is_disturbed(study, kernel + " in the programs' order"). That is the only check on a kernel's calls. The study verdict can now name disturbed groups of calls, each by a name like "gcd_binary_u, 20 passes, u equals v", for groups with at least MIN_GROUP_PAIRS pairs. A disturbed group behind a line would still let the report print a prediction or say "the groups … do not hold". I could check each group name here by hand. A shared helper, calls_disturbed, is better. It matches the in-order figure or any figure starting with "kernel, ", and it handles a null verdict. The group name has to be built in one place, group_name, so the reader and the judge agree on it.

All three sites switch to calls_disturbed. The peer check for two pairs stays on is_disturbed, since the peer is not a kit kernel's calls. Groups below the pair threshold are never figures, so they cannot withhold anything. One edge to watch is prefix matching: a kernel whose name is followed by ", " in another figure would match. The trailing comma and space should keep "gcd_binary_u" from matching "gcd_binary_s". Tests should cover three cases. First, a disturbed big group withholds the call sentence even when the in-order timings are quiet. Second, a small group is not judged. Third, a null verdict means the calls are not disturbed.